Three edit dialogs (catalogue, subscription, discard) each carry their own copy of the F5 picker wiring: tooltip, button placement, click handling, the key lookup and the "focus left for another field" check. Because the copies can drift, the discard dialog now differs from the others. All three should share one behaviour, so F5 and the picker buttons act the same in every dialog.

Right now TSubscriptionEdit and TCatalogueEdit each keep a QHash from widget to pick function. Their addPickerEdit sets the "点击按钮或按F5键选择设定数据" tooltip, calls PlaceButtonBeside and connects the click through qj::guarded. Their eventFilter searches that hash when F5 is pressed. Each class also has a leftForAnotherField that checks visibility and excludes ActiveWindowFocusReason and PopupFocusReason. TDiscardEdit repeats all of this by hand and relies on a file-local isF5 helper. I'll move this into a PickerKeys member built on the dialog, declared in PickerButton.h. Its add() places the button, sets the tooltip, connects the click and registers the F5 pick. Its handleKey() consumes F5 on a registered field. A free LeftForAnotherField(dialog, event) replaces the three copies of the member check. I prefer this to a shared base-class method because TDiscardEdit does not derive from TCatalogueEdit.

Order matters in the event filter. handleKey has to run before the Memo1 Enter check, and the cast to QKeyEvent can only happen after the key-press branch is taken. In the catalogue dialog, addPickerEdit must still accept a null button pointer. A test should cover three things. First, F5 on a picker field runs its pick exactly once and swallows the key. Second, F5 on any other widget passes through. Third, a focus-out caused by window activation or a popup does not trigger CheckCode or CheckClass.